The value codec decodes and encodes only "fpe2", "flt ", "ui8 ", "ui16", "ui32" and "sp78". Real machines keep many sensor keys in other 16-bit fixed-point types: "spXY" (signed, X integer and Y fraction bits, X + Y = 15) and "fpXY" (unsigned, X + Y = 16), with X and Y hexadecimal digits. Today these keys read as having no value, so readings for them are missing, and writes to them are refused. Both directions should handle every such type, with the header comment updated to say so.

Right now decode and encodeInto check the type string against a fixed set. Anything else falls through: decode returns nullopt and encodeInto fails. "fpe2" and "sp78" are really two members of a larger family, and the others differ only in where the binary point sits. The sensor listing that is arriving with JSON output, and the key enumeration by index in the simulated machine, will probably turn up keys in types like these. Adding one branch per type name would never be complete, so I'll parse the type once in a small anonymous-namespace helper. It takes exactly four characters: the prefix "sp" or "fp", then two lowercase hex digits whose sum is 15 for signed or 16 for unsigned. It returns the signedness and the number of fraction bits. Uppercase digits, other lengths, or a wrong sum yield nullopt, so "sp79" or "fp77" stay unsupported.

I'll place the generic branch after the existing named ones, so "fpe2" and "sp78" keep their explicit paths. The generic rule gives the same scaling for both: 2 fraction bits unsigned, and 8 fraction bits signed. Decoding reads two big-endian bytes, sign-extends through int16_t when signed, and divides by 1 << fraction. Fraction bits top out at 15, so the shift stays well inside int. If a valid type has fewer than two bytes, decode falls through to nullopt, and encodeInto returns false. Encoding scales, rounds and clamps to -32768..32767 for signed types and 0..65535 for unsigned ones, then writes big-endian, matching the sp78 path.

Tests should check that a signed value like "sp87" decodes a negative raw correctly and round-trips. They should check an unsigned "fp88", that clamping works at both ends for each signedness, and that the results for "fpe2" and "sp78" do not change. Malformed names like "spg1", "SP87", "sp79" or a three-character string should get no value, and so should a buffer too short to read.